Reading the type of a long expression becomes very slow when the expression is a chain of thousands of parts, such as a long concatenation or a deep CASE/COALESCE nest. Each nested part appears to redo work across the whole statement, most likely resolving the statement's tables, so the cost grows much faster than the size of the expression. Typing such an expression should take time roughly in proportion to its length. The results must not change: the same types for numbers, text, CASE branches, ISNULL/COALESCE/IIF and subqueries.

Right now `expressionType` reads an expression's type recursively. It unwraps parentheses and scalar subqueries, splits CASE into its result branches, steps into the arguments of conversion and CONCAT calls, the operands of concatenation, and ISNULL, COALESCE, IIF, MAX and MIN. At each leaf, and at every level that no earlier form claims, it ends in `numberTypeTextOf(t, from, to)`. That call starts fresh every time and knows nothing about what the earlier levels already worked out.

I think the slowness comes from that last step. Working out a numeric type needs the statement's tables, because a column reference has to resolve to a declared type. If `numberTypeTextOf` builds that table context from the full token list on every call, then a chain of thousands of operands rebuilds it thousands of times. Each build walks the whole statement, so the cost grows roughly with the square of the length. The header comment already notes that column-dependent types are read when the statement runs, which fits.

My fix is to build the table context once, at the outermost call, and hand it down. I'll add a trailing `StatementTables* tables = nullptr` parameter. When it is null, an `std::optional<StatementTables>` local is emplaced from `t` and the pointer is aimed at it. Every recursive call then passes `tables` along. For the numeric step I'll call `TypeOf(t, from, to, tables, true).read().text()` directly, because it can take the shared tables, and I'll include the header that declares it. What the final `true` argument means is not obvious from the name, so I need to confirm that it reproduces exactly what `numberTypeTextOf` did. If it doesn't, the "?" check and the `'n'` prefix will give different answers.

I could instead cache tables keyed by the token list. But a global or static cache brings lifetime and invalidation trouble, and `Toks` is passed by reference with no identity I could trust. Threading a pointer keeps the context tied to one top-level call and is cheap. Using the optional rather than a heap allocation means nothing is built when a caller already supplies the tables, and the default argument keeps every existing call site compiling unchanged.

The edge cases to watch are these. The early return for `from >= to` or `depth > 32` comes before the tables are built, so an empty expression costs nothing. Some paths return without ever reaching the numeric step, such as NULL, settled conversions, or the date functions. They would still pay for building the tables once at the top level when no caller passes them in. That happens only once, not per node, so I accept it. A scalar subquery shares the outer statement's tables instead of getting its own. That is the same scope `numberTypeTextOf` used, since it was handed the same `t`, but I should check that `TypeOf` resolves subquery columns the same way. Other callers that type expressions in a loop could probably pass their own `StatementTables` too, and that is worth looking at.

For tests, I'd first pin down that results do not change. That means a numeric literal, a column reference typed from its table, CASE with mixed branches, COALESCE from its first argument and IIF starting from the second argument, ISNULL falling back to its second argument, a parenthesised scalar subquery, and CONCAT turning parts into text. Then I'd add a scale test: a chain of several thousand concatenated column references that must finish within a generous time limit and still come out as text.